Today startup aborts with a StartupError on any connection refusal, even one that ends by itself, such as a server starting up or shutting down, too many connections, or "Auth" not reachable yet. Startup should wait such cases out for a bounded time, warning once. The app should also expose liveness and readiness routes for orchestrators, and the class docstring should describe both.

The class docstring, set through a C++-side binding (`app.method`, `app.doc`), says startup connects once to every enabled database and every enabled Redis except the shared one. A missing database, a refused login or an unreachable server ends the start with a StartupError after one ERROR line, with the traceback at DEBUG only. That treats a transient refusal the same as a wrong setting, so a deployment where the database or "Auth" comes up a little later fails for no reason. I plan to sort refusals into those that end by themselves and those that need the settings fixed. Only the first kind is waited for, up to 30 s, with a single WARNING rather than one per attempt. A missing database or a rejected login still fails at once, as documented.

Orchestrators also need to probe the app. So routes at the paths in `webapp.health_live_path` and `webapp.health_ready_path` answer 200 or 503, with the reasons in the body. They need no token and stay out of the OpenAPI document, so they have to be registered around the auth dependency and with schema inclusion turned off. The retry and routing code live elsewhere and still need writing; this docstring states the contract. Tests should pin down several things. A transient refusal that clears inside the window lets startup succeed. One that outlasts 30 s raises StartupError. Only one WARNING is logged. Readiness returns 503 with reasons while a dependency is down. Both paths are absent from the OpenAPI document.